After a controller firmware transfer, the wait for the controller to come back and report its version fails on slow links and during long restarts, even though the controller does answer. A version reply that arrives after its own query has timed out is thrown away, and the next query starts from scratch. Any version reply from that controller, to any query made during the wait, should count, and the last query should get a full normal reply timeout. The wait should also refuse a broadcast or multicast target, as the other exchanges now do.

Today AwaitContrFw runs a series of complete exchanges until FVerifyTimeOut passes. Each pass shortens FIpTxRxTimeOut to a share of fw::VerifyIntervalMs: the smaller of the time left and the interval, divided by MaxTransmissions and clamped. It then calls ReadContrFw and sleeps until the next interval. At the end it restores FIpTxRxTimeOut and FRetransmissions, so these polls do not count as retransmissions. Every query is treated as its own exchange. On a slow link, or while the controller is still coming up, the reply often lands after the shortened per-transmission timeout. By then the exchange has given up, and the reply is probably dropped as stale or unmatched once the next exchange begins. The controller answers and we still report failure.

Reading the address and version is idempotent, so I stop treating the polls as separate exchanges. I open one endpoint for the whole wait and send a fresh query every fw::VerifyQueryMs, each with a new FlastNNudp sequence. Between sends I listen until the next send time or the end of the wait, whichever comes first. Any datagram that passes ReadFrom's filter for the device peer, has CanDatagramSize, satisfies CanReplyAnswers for the info-class address-and-version request, and decodes as an address-and-version reply ends the wait with data.VerFwText(). I skip acknowledgements, other frames and frames that fail to decode and keep listening. Because nothing checks the sequence against the latest query, a late answer to an early query still counts. Sending directly means FIpTxRxTimeOut and FRetransmissions are never touched, so nothing needs saving or restoring.

Once the deadline passes, I give the last query that actually went out (SendBuf returned non-zero) its full FIpTxRxTimeOut as an extra listen. Without that, a query sent just before the deadline would get almost no time. If no send succeeded, or that extra window has already closed, the result is false. A negative FVerifyTimeOut is clamped to zero, so the loop never runs and the call returns false at once without sending anything. The operator's stop and FNet.Interrupted() are checked both in the loop and inside the listen, so a stop is seen between datagrams.

CanExchange and QueryLanDevice now refuse targets that IsTargetIp rejects, and ReadFrom drops senders on port 0. This wait must match them: I log zv::msg::BadTargetIp and return false when the address fails IsTargetIp or TNetClient::PeerOf cannot make a peer. A broadcast address has no single device that could be told apart from a stranger, so refusing it is the consistent choice. I also drop QDeadlineTimer in favour of the engine's TDeadline and DeadlineIn, which ReadFrom already takes.

One open question is the endpoint's lifetime. I call FNet.Open() here, and other paths such as QueryLanDevice close it afterwards. I still need to check whether the callers of AwaitContrFw expect it open or closed when the wait returns, and whether Open on an already open endpoint is harmless. I also need to confirm that FIpTxRxTimeOut is the right length for the final window, and that CanReplyAnswers with the asked descriptor really rejects frames for other bus addresses.

Tests should cover several cases. A reply to the first query that arrives after a second query has gone out is accepted and its version returned. Replies from another address or port, acknowledgements, and replies to other commands are ignored, and the wait goes on. A query sent just before the deadline is still answered within the FIpTxRxTimeOut window. A zero or negative timeout returns false without sending. A broadcast target is refused with the BadTargetIp message. A stop request ends the wait promptly. None of these paths changes FRetransmissions.